The text-drawing tests check pixels with hand-rolled loops and one EXPECT_EQ per pixel on `image.at`. The screen-draw and renderer tests are moving to shared pixel-checking helpers, so these tests now read differently from their neighbours, and their failures are harder to read. Point checks and region checks here should use the same shared support as the other render tests. The tests must still assert exactly what they assert today.

Right now the soft-edge test compares two corner pixels of `image` to `kBackground` with two separate EXPECT_EQ calls. The edge-cut test runs a nested ASSERT_EQ loop over every pixel with x < 50 in all 32 rows. It then ORs together a flag for any pixel in the region x >= 50, y >= 20 that differs from the background, and asserts the flag at the end. Both patterns recur across the render tests. The screen-draw and renderer fixtures are dropping their local `At`/`ReadBack` indexing for `ExpectBack` and `BackPixel`, and the text tests should match that style.

For the point checks I'll use the Image's `ExpectPixels` with a list of {x, y, colour} triples, keeping the "left of and above the origin" note on the first entry. For the region checks I'll take a copy of `image.Pixels()` once. Then I'll use `testsupport::CountOther` with the width 64, the background and a predicate over (x, y). The "nothing wrapped" check becomes a count of zero over x < 50. The "something inked" check becomes a count above zero over x >= 50 && y >= 20. Counting reads better than a flag, and a failure reports how many pixels were wrong.

Two edge cases matter. The old left-region check used ASSERT, so it stopped the test early, and the count check is an EXPECT that lets the test continue to the far-origin part. That is fine, because the later checks don't depend on it. The bounds must stay the same: strict x < 50 for the clean side, and x >= 50 with y >= 20 for the inked corner. I still need to confirm that `Pixels` returns the buffer row-major with a stride of 64, and that `CountOther` counts pixels that differ from the given colour.